Today "Sistemi Yazdır" sends the page to the printer and nothing more. No record of the quotation is kept anywhere. With no default printer, the user gets "Varsayılan yazıcı bulunamadı." and the quotation is simply lost.

The shop wants every press to keep the quotation in the catalogue under the next number for the year, with the full content and conversion rate. A PDF copy of the same page should go in a Teklifler folder, so it can be found or reproduced later.

Keeping must never cost the printout. When there is no printer, the one box should say where the PDF went, or why the quotation was not kept. This includes the case where the sales role cannot create the archive tables, which "teklifo-katalog init" then adds.

Button5Click builds the quotation and hands it to the print form; the press is refused while a page is still on its way. If there is no printer, it shows a warning with the fixed text "Varsayılan yazıcı bulunamadı." and returns. The helper expectNoPrinterWarning asserts exactly that text and exactly one box. It is static because it needs no state. So today's tests pin down a press that leaves no trace.

The need is an archive of quotations. I plan to have TForm1 call a keeping step after the page is set. That step opens the connection and hands the quotation and a separate off-screen TFrmPrint to the archive and PDF code. The off-screen page is there so the copy never disturbs the page being printed. It returns a failure in words rather than throwing, so keeping cannot cost the printout.

With a printer, the page goes out first. Only if keeping fails does an error box follow, beginning "Teklif yazdırıldı ama saklanamadı: ", or, if only the PDF copy fails, naming the number the quotation was kept under. Without a printer, the PDF is the page. So I fold the path, or the reason, into the same single warning box rather than adding a second one. A second box would break the one-box promise the tests already make. The cevir form has to expose the rate it used, so the archive can show what rate produced the converted total.

In this test file, expectNoPrinterWarning becomes a member, because it needs work.path(). It checks the lead text and that the rest is a path under Teklifler. The file name must match a number of four digits, a dash and four digits, and the file must exist. It returns the path, and uses EXPECT plus an early return so callers can still continue.

A new test reads the kept record back through Archive on a second connection. It compares the whole Quotation and the rate "1480000", the computer name, and a time within 60 seconds. It then checks the PDF with the poppler tools:
- the title carries the number and the time,
- every font is embedded,
- the Turkish letters and the model texts survive.

It also re-renders the record with writeQuotationPdf onto a fresh TFrmPrint. The bbox text output must equal the original once the CreationDate meta is stripped. That proves the archive alone reproduces the page.

Another test presses twice and expects consecutive numbers via Archive::numberOf. It also checks that each record holds what the page held at its own press.

Failure paths need care. Tables of the wrong shape must yield "Teklif saklanamadı: ", with the labels still set and no Teklifler folder, since there is no PDF without a number. A file blocking the Teklifler folder must yield the partial message: saved under number 0001 but no PDF copy.

On PostgreSQL, a role without CREATE on the public schema should get a message that names "teklifo-katalog init". The message must never echo the password from the conninfo. After init adds the archive tables and grants are given, the next press keeps.

A stopped server must give "Katalog sunucusu…" while LabelF still updates. Once the server is restarted, the next press should reconnect and keep quotation 0002. That probably depends on connection()->open() reopening a dropped connection, which I still need to confirm.

Elsewhere, the CUPS test should check that a printed quotation is kept silently and that a refused archive gives the "Hata" box after the page. The katalog tool should gain archive tables in init and a teklifler listing command.